Running tessal-nsm-node with --help or -h today treats the flag as a node file name and fails. Asking for help should print a usage text to standard output and exit successfully. That text should explain the accepted file shapes, the output line format, how to stop the node, and the TESSAL_LOG_LEVEL setting.

At present main only checks that argc is exactly 2. Anything else gets the bare line "usage: tessal-nsm-node <node.json>" on stderr and exit code 2. With a single argument, that argument goes straight on as the file path after PlatformInitialize. So "--help" is probably read as a file and fails with a read error, which is a poor answer to someone asking how the tool works.

I'll put the text in one kUsage constant inside the anonymous namespace so help and misuse print the same thing. The help check runs before the argc != 2 check. It matches "--help" and "-h" only when one of them is the sole argument. It writes to stdout and returns 0. Misuse still goes to stderr and returns 2. That means a file literally named "-h" can't be passed without a path prefix, which I accept.

The test runs --help with stderr folded into stdout. It should pin down three things: the exit status is 0, the output begins with the usage line, and the output contains no "cannot read" text. That last check shows the flag never reached the file-loading code.